The HTTP client tests, the TLS benchmark and the page-security UI test all drive the cpp-httplib server directly. Handlers are written against httplib's request and response types. Streamed uploads go through the server's raw handle and have to record themselves by hand. Client ports are read from a pseudo-header. Each TLS case builds, binds, threads and polls its own server. This duplicates setup and ties every test to one library. I want all test servers, plain and TLS, to go through the shared test HTTP server helper, so that httplib stays an internal detail of that helper.

Today the test file's handlers take httplib::Request and httplib::Response. The streamed-upload tests reach past the helper with server.raw().Put, and each of them but the one in HttpLifetime has to call server.record(req) itself or its request is never seen. ConnectionsAreReused and IdleConnectionsAreKeptPerHost learn the client's port from the REMOTE_PORT pseudo-header as a string, and the second one also sets the keep-alive timeout through raw(). The two TLS tests each construct an httplib::SSLServer, call bind_to_any_port, start listen_after_bind on a thread, poll is_running, build the https URL by hand, and join the thread, and the first also counts requests with an atomic. The benchmark and the page-security fixture repeat the same pattern.

The helper now gives handlers its own Request and Response. The Request carries method, path, target, headers, body, matches as strings, and remote_port as an int, and it leaves out the REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT pseudo-headers. The helper also gains a streamed PUT that records on its own, a constructor that takes a TestCert and serves TLS, a public stop(), and request_count(). In this file the work is mostly mechanical. Every handler signature switches to HttpServer::Request and HttpServer::Response, raw().Put becomes put_streamed with a BodyReader, and the manual record calls go away. The port collections become std::vector<int> and std::set<int>. The TLS cases use HttpServer(*c.served) or HttpServer(self_signed) together with tls.url("/"). The request atomic gives way to tls.request_count() compared against 2u or 0u after stop(). The benchmark and the page-security test move the same way. The page-security fixture folds its GET and POST handlers into one any(".*") handler that returns 404 for any method other than GET, HEAD and POST, and it counts requests through the helper instead of a logger.

A few things need care in this translation. The Set-Cookie test sets three headers of the same name and expects every one, in order. The helper's apply step calls set_header once per stored pair, and httplib keeps duplicate headers, so this should hold, though I want the test to confirm it. A Response status left at -1 means the handler did not set one. The 302 handler in ARequestCarriesNothing sets the status directly and still has to come through. HEAD still reaches the GET handler. A regex handler reads req.matches[1], which is now a std::string and still works with std::stoi.

One test does not fit the pattern. In CompletionRunsOnTheCallersExecutorAndCancelsThroughItsSlot, a steady_timer callback runs eventually(...) inside ctx, so it blocks the context's only thread while it polls, and it uses ASSERT_TRUE inside a callback. I will replace it with a plain std::thread. That thread waits for raw.connections() to reach 1, expecting rather than asserting, and then posts the emit onto ctx. The signal is then still emitted on the context's thread, which is what the slot binding requires. The thread has to be joined after ctx.run(). With this change the steady_timer include goes. I add co_spawn explicitly because the TLS roots test calls boost::asio::co_spawn and should not depend on that header coming in through other includes.

The TLS tests lose their own thread and the is_running poll. I am relying on start() to return only once the server is serving. Otherwise the first https request could race the listener, so start() still needs a check.

The existing tests are the check here. The streamed handlers must still be counted by the helper without manual recording. Port comparisons must still detect reuse now that they use ints. The TLS verification test must count exactly two requests when the certificate is accepted and none when it is refused. The page-security tests must still see zero requests.